The guard window's logic lives in free functions. They reach the live window through a process-wide pointer and reach the outside world through a mutable seam struct. Tests poke single members of that struct and must remember to reset it afterwards. Message boxes have no parent window. The SSH connection cannot be faked through the seams, so the real window cannot be tested against a scripted server. I want the window to own its behaviour and its state, and I want fakes installed for one scope only and restored automatically. Opening SSH should also be replaceable, so whole guard cycles can be tested offscreen.

Right now the header exposes a mutable `platform()` and a `reset_platform()`. It also carries a `current_window()`/`set_current_window()` global, accessors for the window's controls and for 时钟1, `set_timer_period`, and `on_window_thread`, which marshals calls from workers and returns false once the window is gone. All of this exists because operations such as `test_connection` and `arm_guard` are free functions with no window to hold. The window registers itself in its constructor and clears itself in its destructor. Tests assign members of the global struct directly and have to call `reset_platform()`, so forgetting that leaks fakes into later tests.

I'm moving those operations onto `main_window`. The lambdas capture `this`, and the window holds `app_state` and a result mailbox that it closes in its destructor. Once that is done the global window pointer, the controls and timer accessors, and the thread-marshalling helper have no job left in this header, and I can delete them instead of keeping compatibility shims. `platform()` becomes a const reference. Fakes go in through a non-copyable `scoped_platform` that keeps the previous seams and restores them in its destructor. That makes nesting and early test exits restore correctly, which a single reset-to-default call cannot do. `real_platform()` hands back a full set of defaults, so a test can copy it and override only the members it needs. `message_box` takes a `QWidget*` parent so the box belongs to its window. I'm adding `open_ssh` so guard tests can route connections to the fake server.

The window fixture needs updating: it should build its seams from `real_platform()`, hold them in an optional `scoped_platform`, and accept the new two-argument message box. Tests should pin down that the previous seams come back when the scope ends. Message-box calls must reach the fake instead of blocking. A guard cycle driven through `open_ssh` and the fake clock must leave no worker running at teardown.